If the game's program folder already has a RunXWA.bat, one of the game's own or another program's, a launch cycle writes over it. When the cycle ends, it deletes that file. A cycle should leave any RunXWA.bat it did not create exactly as it found it.

Today RunGame writes RunXWA.bat into the program's folder. It falls back to the per-user data folder only when the program's folder is not writable or is a system folder. DeleteRunBatch then clears RunXWA.bat and the starter's output from every place RunBatchPlaces lists. Neither one checks whether a RunXWA.bat was already beside the program. So a file that belongs to the game gets overwritten and later removed.

The choice has to be made once, when the cycle launches, and remembered. A pilot switch or the cleanup step can come later, after our own file is already there, and a fresh check would then find that file. I plan to record in the launch journal whether the program's folder was free of RunXWA.bat at launch. Later starts and the final delete both take that recorded place. This means RunGame, RunBatchPlaces and DeleteRunBatch each need the place passed in, and the cycle code needs a way to read it from the open cycle's journal.

The test puts the game's own RunXWA.bat beside the program before the cycle, switches pilot, and checks the file's bytes are unchanged. The cycle scenario also checks that the game folder comes back whole after the cycle.